Building or loading a model with millions of elements costs far too much memory and time. Each element keeps a growable vector of entry vectors plus a separate vector of "not loaded yet" flags. Every element created inside a transaction or a loading transaction also gets a full first-touch copy in the undo log, and each changed slot is copied too, even though undoing a creation only means removing the element. I want a much smaller per-element footprint and near-free logging for elements created while a log is open. Rollback behaviour must stay exactly as it is.

Today `ElementImpl` holds `std::vector<Entries> slots` and a `std::vector<bool> unloaded` that is sized lazily. Every site in this file treats a slot as a plain `Entries` vector. It indexes it, uses `front()`, inserts and erases through iterators, compares it with `==`, and copies it whole. `createReflective` and `createProxy` call `m.touch(e)` on an element that does not exist yet, so a rollback can remove it. As a result, each new element made under a transaction or a loading transaction gets a `SavedElement` with its class, owner, unloaded flags and first-touch slot copies. The first `saveSlot` on each of its slots copies that slot's entries too. All of that is wasted, because undoing a birth is just dropping the element.

I plan to fix this in two parts. The first part is storage. The slots become a `std::unique_ptr<Slot[]>` with a separate `slotCount`, and the unloaded flag moves into the slot itself. The header comment puts this at about 100 bytes plus 16 per attribute. Because a `Slot` may not hand out mutable references to a contiguous `Entries`, I route every access in this file through its own operations: `size`, `empty`, `elementAt`, `entries()`, `equals`, `equalsAt`, `assign`, `insert`, `erase`, `replace`, `clear`, and `withEntries` for the uniqueness checks. A small `targetAt` and a `forEachTarget` helper replace the loops over `targetOf(entry)`. `refineClass` can no longer call `resize`, so it allocates a new array and moves over the first `min(count, slotCount)` slots.

The second part is logging. An element records the model's log epoch in `born`. Each `UndoLog` remembers the epoch it opened at, and `madeHere` tells whether the element was born under it. `touch` and `saveSlot` skip such elements, and the creation paths call `m.born(e)` instead of `touch`. `restore` now handles born elements first, newest first. Each one leaves the element table and has its slots and unloaded flags cleared before the destroyed elements come back, since one of those may share a uuid. I prefer this to making first-touch copies cheaper, because it removes the per-change cost for the common bulk-load case entirely.

There are a few edge cases. A proxy made under the log and then loaded as a subclass must go back to its first class on rollback. So `createReflective` calls `m.classRefined(e)` before `refineClass`, and that records the class in `bornClasses`. The unloaded flag is now saved together with its slot. That means `createReflective` must call `saveSlot` before it sets the flag on a loaded proxy, and `markLoaded` must do the same; otherwise a rollback loses the flag. In `rawInsert` I can no longer point into the slot after inserting, so I build the `Entry` locally and pass its address to `recordEntryChange`. In `setValue` I copy into a fresh `Entries` only when some array entry is not owned, and otherwise assign directly. `destroyOne` loops to `slotCount`.

Other code has to follow. `SavedElement` drops `inModel` and `unloaded` and keeps `Slot` copies. `ReferenceCollection::getElements` reads through `elementAt`. `LoadingTransaction` opens its log with `m.openLog()`, and the transaction path probably needs the same. I still need to look at the rest of `restore`, at any other readers of `unloaded`, and at everything else that treats slots as `Entries`.

Tests should cover several rollbacks. Create elements in a transaction, set values and references, roll back, and check that they are gone from the table with empty slots. Destroy an element and create another with the same uuid in one transaction, then roll back. Create a proxy in a loading transaction, load it as a subclass, roll back, and check its class. Check that a deferred collection's unloaded flag comes back after a rollback. Set a value from a non-owned array, free the caller's array, and read the value back intact.